The value-text helpers in the VCD testing header are longer than they need to be. The type-letter lookup is a long switch that returns one character per type code. The value formatter keeps two separate state-name tables, with a separate bounds check for each. These helpers sit beside tests that are being trimmed of repetition, and they should read just as compactly. Their output must stay exactly the same: the same letters, the same state characters, and "?" for anything unknown or out of range.

Today typeLetter switches over Dovlin_TypeCode, one case per type (Integer, Real, Verilog, StdLogic, Event, String), and falls back to "?". valueText declares two static C-string arrays: fourState is 0, 1, Z, X and nineState is U, X, 0, 1, Z, W, L, H, -. Verilog and Event index the first table and StdLogic indexes the second. Each lookup has its own range check that returns "?" when the state is out of range. The logic is simple, but it takes far more space than it needs.

For typeLetter I'll use a static QHash from type code to letter and call value() with "?" as the default. That keeps the fallback in one place, and every mapping fits on a few lines. For valueText I'll pick one QString of state characters from the signal's type code: "UX01ZWLH-" for StdLogic and "01ZX" for everything else. Verilog, Event and StdLogic can then share a single case that checks state >= 0 && state < states.size() and returns states.mid(state, 1). Event falls through to that shared case but is not StdLogic, so it still gets the four-state string, as it does now. The upper bounds become the string lengths, 4 and 9, which match the old hard-coded limits. The string is built on every call, even for types that never use it. That is a small cost in test code, and I accept it to keep the case short. I could keep the arrays and only merge the cases, but then the branch on type code would need two lookups again.

A test should pin the output for each type code: every letter, "?" for an unknown code, and every state index for four-state, nine-state and event signals. It should also cover negative and too-large states, which must give "?". Integer, Real and String values should stay unchanged.